A launcher check that has to hash many files shows nothing while it runs. At a terminal it looks frozen until the check finishes. People running `check` or `sync` at a terminal should see a live progress line that grows as file bytes are actually read. A JSON run of `check`, or output piped somewhere else, must stay free of that line.

Today `file_sha256(path)` opens a `platform::FileReader` and hands a read lambda to `digest_blocks`. That helper loops, feeding each block into the OpenSSL digest until the reader returns 0, and nobody outside learns how far it got. `HashCache::sha256_of` either returns the stored digest or calls `file_sha256`, so the check workflow has no per-block signal to build a progress line from. The cleanest hook is at the block level. I'll give `digest_blocks` an optional `ReadObserver` and call it with `*got` only after `digest_update` succeeds, so a failed update reports nothing. `file_sha256` for a path forwards the observer. Defaulting it to an empty object keeps the other callers, including the `FileHandle` overload, untouched, and the `if (on_read)` guard makes an empty observer cost nothing.

Counting bytes per file after each hash would be coarser and would stall on large files, so per-block is better. The cache needs to pass the observer through too, and it should expose a cached lookup so the check can tell a cache hit, where nothing is read, apart from real reading. The CLI callers decide whether the line is live by checking for a terminal, and `check` also turns it off for JSON. A test should pin down that the observer's byte counts sum to the file size, and that it is never called on a cache hit or when the reader errors.